The cp932 reading guess is being narrowed. It will no longer treat "òrgan", "ft²" or "nºligne" as accented text on its own, so lines like these that a user types into the program's file must still come back as UTF-8 when the session types UTF-8. Reading that file should also cost less per line. Today every record line builds a hash, both decodings are digested even after the Shift-JIS one has already matched, and the session's locale is parsed through heap strings. Results must not change, including how code sets such as Shift_JIS or PCK are recognised.

At present `parseRecord` fills a `QHash<quint32, char>` with one entry per tag in the record line, and `read` looks up two digests in it for each line. A record holds a few dozen tags at most, so the hash's allocation and bucket setup cost more than they save. A flat list of digest/tag pairs, reserved from the known entry width (`rest.size() / (kHex + 2)`), with a small linear `tag()` lookup that returns 0 when nothing matches, keeps the same contract as `QHash::value` with less overhead. One difference needs a check: on a repeated digest, `insert` kept the last tag, while a front-to-back scan returns the first. I'll confirm that `recordLine` never writes a digest twice. A record damaged that way is probably rare enough not to matter.

In `read`, the UTF-8 digest is computed even when the Shift-JIS one already gave 'S'. As far as I can see that branch then depends only on `s != 'S'`, so it is false, and `u` adds nothing there. So I compute `u` only when `l.utf8` holds and `s` is not 'S'. That skips a `QString::fromUtf8` and a digest for every line the program wrote in Shift-JIS for which `l.utf8` also holds. I still need to check that nothing after the first branch reads `u` in a way this could change. It probably doesn't, because that branch is taken whenever `s == 'S'`.

`sessionTypesUtf8` copies the locale into a `QByteArray` and then slices, lowercases and replaces it. I'll walk the first non-empty of LC_ALL, LC_CTYPE and LANG with `std::getenv`, find the '.', and copy the code set into a small fixed buffer. The copy lowercases each character, drops '-' and '_', and stops at '@' or when the buffer is full. It then compares the result against the same six Japanese names. Each `tolower` call needs its argument cast to unsigned char. A buffer of 16 is safe: a truncated name is 15 characters long, so it can never equal one of the shorter names and be misread. If every variable is unset or empty, `locale` is null or "" and no dot is found, so the answer stays UTF-8, as before. This drops the last use of `QHash` in the file, so the includes change to `<cctype>`, `<cstdlib>` and `<cstring>`.

I'm not tempted to cache the locale or keep the hash and merely skip its growth. The lookups are small enough that a scan is the honest structure, and the environment read is cheap once it allocates nothing.

The larger reason for touching this file is the narrowed cp932 guess. `runCost` no longer relies on `beginsNoWord` or `endsUnit`, so "òrgan", "ft²" and "nºligne" may now decode as half-width kana when the guess stands alone. The lean towards the session's encoding in this reader is what keeps them right, so its locale handling has to stay exact while I rewrite it.

Tests should pin those three lines, typed under ja_JP.UTF-8 into a file not saved as UTF-8, reading back as UTF-8. Sessions of ja_JP.SJIS and ja_JP.PCK should still read half-width kana as Shift-JIS. I'd also add locale cases for a mixed-case "Shift_JIS", a code set followed by "@modifier", and an empty LC_ALL that falls through to LANG. A record line the program wrote in Shift-JIS must still be recognised as written without its UTF-8 reading being consulted.